When a file operation fails in the Qt shell, the message box shows only the designed text, such as "can't read …". The underlying reason is not shown, so the user cannot tell what went wrong. The reason should appear under the designed text, exactly as written, even when it contains characters like "<" or "&".

Today QtShell::ShowMessage builds a QMessageBox from the caption, the text, the buttons and the icon. It sets Qt::PlainText for the main text and has no place for a second line of detail. The shell interface is gaining a ShowFailure that takes a reason, so I add an override here. Rather than duplicate the box setup, I move the body into a private ShowBox that takes an optional reason. ShowMessage passes an empty one, and ShowFailure passes its reason with Ok only. When the reason is non-empty it goes into the informative text. setTextFormat only governs the main text, so I convert the reason with Qt::convertFromPlainText. That way angle brackets and ampersands are escaped rather than read as markup, which is why QTextDocument is needed. The test stub gets a ShowFailure that ignores the reason.

The test should raise a failure whose path contains "<" and ">" and whose reason contains "<", ">" and "&". It reads the box's text directly and renders the informative text through a QTextDocument back to plain text. Both should match the input exactly.